The fuzz target builds its query map through an internal detail function of the HTTP library (httplib::detail::parse_query_text). The API code is moving off that library for form parsing, so the fuzzer should parse the query string the same way the API now parses form bodies. Then it exercises the real path and no longer leans on a library internal.

The fuzz harness splits its input into method, path, query text and body. It fills an AlpacaApi::Query through httplib::detail::parse_query_text, then calls api.Handle. That call sits in a detail namespace, and it ties the harness to httplib. Meanwhile the API's Parameters class is switching to ParseFormText from alpaca/url_encoding.h for PUT bodies, and it now keeps the parsed result in an AlpacaApi::Query rather than httplib::Params. If the fuzzer kept the old decoder, GET queries would be decoded by a different routine than the one the device now uses. Fuzzing would then reach decoding bugs in our own code only through PUT bodies. So I drop the httplib include, include the URL-encoding header, and call ParseFormText(parts[2], &query).

The JSON check after Handle stays as it is: a 200 reply with application/json content must be a JSON envelope. Now the fuzzer also hits malformed percent escapes, '+' handling and empty names through our own decoder. It probably needs no new corpus, though seeds with odd encodings would help.